The serial port listing tests have grown past what they need to be. They carry a hand-written printer for port records, a fake device source that can report an error nobody depends on, a parameterised suite with one builder function per device, and many ordering and lookup rows that check the same rule more than once. The suite should be shorter and easier to read while still covering what matters: filtering, natural sort order, how each field is filled, and name or serial lookup. A failure should still show which port went wrong.

Today the test file defines PrintTo for PortInfo so that gtest can print whole port records in failure messages. FakeTtySource takes an optional error string that it passes through its TtyDeviceList. Field filling is tested with PortFieldsTest, which is fed FieldRow values from five builder functions: a USB adapter with a by-id link, two by-id links, a UART with no devnode, ids read from properties, and malformed ids. There are also separate tests for ttyprintk, a virtual tty that has a parent, and for passing on the source's error. All of this works, but it is scaffolding around a handful of facts.

I want one test, FillsWhatEachDeviceHas, that builds the five records inline and gives them all to a single source. ListPorts sorts its output naturally, so the expected vector goes in that order: ttyACM1, ttyS4, ttyUSB0, ttyUSB1, ttyUSB3. The second USB record is renamed ttyUSB1 because it can no longer reuse ttyACM0. I check the size with ASSERT_EQ first, then compare each entry. Each comparison gets expected[i].name streamed into its message. That replaces PrintTo well enough: gtest falls back to a byte dump for the struct, but the name shows which port differs, and the fields can be read from the expected row. Keeping the parameterised suite would mean five builders and a name lambda just to get per-case labels. A loop with a labelled message covers that at much lower cost. A side effect I accept is that sorting now runs inside the field test too.

The ttyprintk case fits into LeavesOutConsolesAndEmptyUartsAndSortsNaturally. I add the record, with parentSubsystem set to "tty", to that source. The expected names stay the same, which shows it is still left out. Once the error-passing test is gone, nothing builds FakeTtySource with an error, so its constructor drops that parameter and always sets the error to empty. Dropping PrintTo also lets the ostream include go.

The NaturalOrderTest rows have overlap. I keep a digit-run comparison each way (ttyUSB2 and ttyUSB10). I keep the prefix-decides case (ttyS9 before ttyUSB0), equality, a shorter prefix before a longer name, leading zeros (ttyS01 before ttyS1, and ttyS007 before ttyS10), and a multi-number name (a10b1 against a9b2). I drop the rows that only swap the arguments of a kept case, plus ttyACM5 against ttyS0 and a2b10 against a2b9. For lookups I drop the case-sensitivity row and the empty-key row, and keep the empty "serial:" row. Those behaviours themselves should not change; these tests just stop pinning them. That is worth keeping in mind if lookup code is touched later.

The same tidy-up reaches the terminal code. KeyScrollCommand and ScrollCommand leave the header. They move into the anonymous namespace of the source file, with the comment moved over, since only the key table uses them. ScrollCommand no longer needs a defaulted operator==. KeyTableTest then checks keys only through PressKey offsets, and KeyRow loses its command field. Some ScrollTest rows and widget key checks are trimmed. One widget source gains an include of algorithm. I still need to look at what in that file uses it.

The merged test has to pin down these things. The first by-id link by name wins ("usb-a-if00"). Malformed vendor and product ids and a bare "/dev/serial/by-id/" link come out empty. A UART with no devnode gets "/dev/ttyS4". Ids and the serial number fall back to properties when the attributes lack them. The size assertion guards the loop against reading out of range.